Plain ASCII .siki files are currently detected as UTF-8, although code page 932 is the files' native encoding. Text that is valid UTF-8 but unreadable as code page 932 can also fall back wrongly. Detection should pick the encoding that really fits, so files read correctly.

As documented now, detectSikiEncoding reads bytes as UTF-8 when they carry a byte-order mark. It also reads them as UTF-8 when they are valid UTF-8 and hold no character below U+0800 that code page 932 would read differently. Everything else is read as code page 932. Pure ASCII therefore comes out as UTF-8. Worse, valid UTF-8 that merely contains such a character falls to code page 932 even when code page 932 cannot decode it. Then the result is presumably nullopt or garbage.

I want ASCII to count as code page 932, probably so that content read from an ASCII file, for instance by the new notebook compute that writes files back, keeps the file's native encoding. The half-width katakana guard should apply only when code page 932 also accepts the bytes. The implementation must match this comment. Tests should pin down each case: an ASCII file reads as 932, "ﾃｽ"-style bytes read as 932, and UTF-8 with a low non-ASCII character that is invalid in 932 reads as UTF-8.